The weighted least-squares group step constants sit in the block Newton path solver's header and source. They describe group curvature, though, and belong with the other group-curvature helpers. Another module includes the block Newton path header only for this function, which creates an odd dependency on a path solver. I want the function and its documentation to live alongside the group curvature code, with the same signatures and behaviour for all callers.

Right now both overloads of weighted_group_constants, the all-groups one and the one for the groups in `which`, live in the prox-Newton block path module. So do the `kLoose = 2.0` factor in that file's anonymous namespace and the declarations in its public header. The logic uses only curvature pieces: group_gram, linalg::psd_top_eigen_bound with kExactEigenMaxGroup, the model's coord_lipschitz, sample_weights and tied_samples. Those all belong to the group-curvature header that already declares group_gram and exact_group_steps_apply. One detail file in the newton directory includes block_newton_path.hpp, and I think that is just to reach this function. That is the coupling I want gone.

So I move the declarations into the curvature header, spelled with design::DesignMatrix and datafit::LeastSquares. That header needs the least_squares include. I extend the header's opening comment to cover weighted models and drop the block_newton_path include from the detail file. The definitions and kLoose go into the curvature source with no change to behaviour. That covers the tied-sample exact path, the equal-weight rescaling, the single-member case, the factor-2 cheap-bound test and the 1e-12 upward nudge. I should check for other includes that now fail to compile or are no longer needed, and that the block path source still gets the function through the curvature header. Since behaviour is unchanged, the existing tests for these constants should pass unchanged. It is worth keeping checks for equal weights, tied samples, empty groups and a `which` subset leaving the other entries at 0.